The register list window's table columns do not fit their contents. Values get cut off or wrapped across lines, so users have to resize columns by hand each time records are loaded or edited. The columns should grow to show their text in full on a single line, and should never shrink on their own, so widths a user has widened stay put. Also, when the window first opens, the header should not suggest that the table is already sorted.

Right now RegisterListWindow sets up the QTableView with a clickable, sort-indicating horizontal header and a stretched last section, but it never sizes the columns. Every column but the stretched last one keeps the header's default width whatever its data holds. Word wrap is also still at its default, so long values can break into several lines instead of being shown whole or elided. Besides that, showing the sort indicator without first setting one probably makes the header display an arrow on a column even though nothing is sorted.

recordsChanged() already runs after every change to the data and updates the count label, so I can fit the widths there too. I'll measure each cell's string with QFontMetrics::horizontalAdvance plus a small margin, start from the header's sectionSizeHint so the title still fits, and call resizeSection with the larger of the current size and that widest value. Columns then only ever grow. I choose this over ResizeToContents mode or resizeColumnsToContents() because those recompute on every change and would undo a user's wider manual setting. To keep large documents fast, I only scan up to the first thousand rows; a wider value further down stays clipped, and that is acceptable. I'll use a smaller default section size so empty columns start out narrow. I'll turn word wrap off, and call setSortIndicator(-1, Qt::DescendingOrder) so no column shows an arrow at the start.

A test should load records with long values and check that the section widths grow. It should then remove those records and check that the widths do not shrink. It should also check that sortIndicatorSection() is -1 after construction.